The command-line tool shows file names and labels straight on the terminal, so a name with control characters can garble its output. Notices from the io library, such as recovered writes, waits and removed leftovers, never reach the user. Commands also need a common way to accept a single operand, including after "--", for the documented "--" convention.

Today the ProgressBar constructor stores the label as given and draws it only when err is std::cerr and stderr is a tty. A label built from a file name can carry escape or control bytes that move the cursor or break the bar. I will pass the label through TerminalText from cli/script_text.h so the bar shows those characters escaped. The header comment should say so. For notices I am adding NoticeTo(err). It returns a callback that writes "zorbitp-cli: " plus the text and a newline, and flushes. The text is escaped only when writing to a real terminal, so captured streams in tests keep the raw text. The info, png, extract and bmp commands will pass it to OpenNamedFind.

SingleOperand accepts exactly "X" or "-- X". It rejects an option-like word such as "-x", but a lone "-" still counts as an operand, since that is the size-at-most-1 case. Tests should cover "--" followed by a name that starts with "-", a bare "-", an option as the only argument, and two plain arguments returning nullopt.